The session layer still reaches up to the window through a global accessor. Every entry point registers the main window as the session view through Globals, so session code depends on the application shell. Who shows the opened document should belong to the application object and be registered there. The startup and opening behaviour must not change.

Today this entry point calls Globals::SetViewAccessor with a lambda that returns MainWindow::Instance(). The session header declares that accessor, together with View and HasView, under a Globals namespace, and its comment says the accessor creates the main window on first use. That puts the session layer in charge of knowing where sessions are displayed, which belongs to the shell. App already owns similar shell-level hooks such as SetUnsavedChangesQuestion, and Event_OpenDocument is where every opening of a session ends. So the accessor should become an App member that is set with app.SetDocumentView, and the free Globals functions should be removed rather than kept alongside it.

App, MainMenuBar, OSNFIleTypes and osnSessionRepair are moving to a shell directory, so the includes here change with them. Globals.h is no longer needed in this file. The other mains and test runners need the same swap. Callers of Globals::View and HasView probably need a separate look. A test should confirm that opening a session still fills the main window.